The uninstaller cannot show what it is about to remove before anyone confirms. The login-item pruner, like the other pruning tools, either removes things or does nothing. A front end needs a way to ask it which Quillon login items it would delete from the autostart folders, in system or user mode, without touching anything. Then the list can be shown before the questions, and a dry run can report it accurately.

Today PruneFolder opens the autostart folder beneath its anchor and reads each entry. An entry whose content lacks the marker line is logged and left alone. One that has the marker goes straight to RemoveAndFlush. ToolMode is getting a list flag that the shared argument parsing presumably fills from a trailing --list. PruneMIDI already uses that flag to report its block through Listed instead of rewriting the file. The login-item tool should follow suit: pass mode.list from Run into PruneFolder, and once an entry has passed every check and shown the marker, call Listed("login-item", dirPath + "/" + name) and move on instead of removing it. Doing the check at that exact point means the listing goes through the same filters as a real run: the size limit, the type checks and the marker test. The preview can then never promise more than a real run would remove. I still count the entry in removed so that the later bookkeeping and return status behave as in a real run. I need to confirm that this counter only feeds logging and nothing destructive.

Listed applies Shown to the path, so odd names still produce one line per item. The header comment should document the flag. A test should run with --system --root and --list. It should expect exactly "login-item <folder>/<name>\n" on stdout and exit code 0. It should check that the file's inode and change time are unchanged, the way the PruneMIDI test does.